Several window tests swap the number or date locale while they run, and each does it by hand. The same sequence is copied into each test: install a fixed locale source, keep the previous one, reload the locale cache, then undo it all afterwards. If a test fails or returns before the undo, the altered locale leaks into the tests that follow. I want one shared way for these tests to apply a temporary locale that is always put back, so every test starts from the same state.

Right now the new-year allocation test builds a FixedLocaleSource from LocaleValues with "." as the decimal separator and "'" as the thousands separator. It passes it to InstallLocaleSource, keeps the returned previous source and calls ReloadLocaleInfoCache. After the dialog interaction it reinstalls the previous source and reloads again. The accounting-properties rate test repeats this. The undo/typing test has its own DayFirstDates class that does the same thing in a constructor and destructor. The restore is only guaranteed in that last one. In the other two, an ASSERT_NE or ASSERT_TRUE that fails returns early, and the altered locale stays installed for every later test.

I'll use a shared test helper, ScopedLocale, built from LocaleValues. It installs the fixed source and reloads the cache on construction, and restores the previous source and reloads again on destruction. DayFirstDates then becomes a thin subclass. Here I hold it in a std::optional built in place. A plain local would only restore at scope exit, but the test needs the locale undone right after the menu command runs and before the EXPECT_EQ checks. So locale.reset() does that explicitly, and an early return from an assertion still restores the locale through the destructor. The direct includes of core/LocaleInfo.h and platform/LocaleSource.h can go. I still need to check that LocaleValues comes in through the new header.

The expected refusal text, "Orvane|Allocation 1: amount (1,234.50): Must be a numeric value", and the stayedOpen check should not change. The tests still need to show the dialog refusing an amount under the temporary locale, and the normal locale coming back for whatever runs next.